Printing the detail listing of a budget calls GRABA_CUOTA and commits it, even when that budget is not the one the community has loaded, so the community's stored quotas get overwritten. The printed quotas also leave out metered consumption. Printing a budget's detail should show its real per-receipt quotas and leave the community's budget and quotas unchanged. The listing should also tell the user to wait while it is prepared.

Right now PrepararDetalle runs GrabaCuota for the community and then CommitRetaining, whatever budget it is given. LeerDetallePresupuesto then reads CUOTAS_COMUNIDAD with the last flag set to 'S', which, going by its comment, gives the nominal quota without consumption. For a budget that is not the loaded one, this commits quotas built from the loaded budget, not from the one being printed, and the stored quotas get replaced. My plan has two paths. When PresupuestoActivo equals the requested budget, it keeps the current behaviour. Otherwise it takes a GuardaSavepoint, points COMUNIDAD.CODPRESUPUESTO at the requested budget, runs GrabaCuota and reads the data. The savepoint then rolls all of it back. I prefer this to writing a separate quota calculation, because it uses exactly the rule a loaded budget uses. I still need to check that GuardaSavepoint rolls back when it is not released.

I'll update the header comments to describe the savepoint and to say consumption is now included. I'll also add kEspereDetalle for a progress dialog shown in ListadoModelo1Click, and kPorcentajeIlegible so TfrmPorcentaje stops failing silently on input it cannot read. A test should check that printing a budget that is not loaded leaves COMUNIDAD.CODPRESUPUESTO and the stored quotas exactly as they were. It should also check that the printed quotas include consumption.